When a column is ponded long enough to saturate up to its surface, the Richards solver stops conserving water. Saturated nodes have no capacity in the head-based storage term, so the column's stored water no longer matches what crossed its top and bottom faces, and a freely draining bottom can pass more than the bottom soil could conduct. Saturated and partly saturated columns should keep an exact water balance and drain no faster than the bottom node's conductivity allows. The unit tests should grow with the solver and guard exactly this case.

Right now `solve_heads` builds its storage term as `WATCAP[j] / dt` times the change in head from the sub-step's start (`cap * c.PHEAD[j]` on the right-hand side). Once a node is saturated its water capacity is zero, so that node contributes no storage. A ponded sub-step then runs a fixed `kPondedPasses` of 5 Picard passes whether they converge or not. The column can therefore end a sub-step with moisture that does not follow from its face fluxes. The long-term test over a static table shows the result: water turned up through the bottoms that no flux accounts for.

I am moving the solver to the mixed form. Storage becomes the moisture the iterate holds beyond the sub-step's start (`THETA` against a saved `THETAOLD`), plus the capacity times the head change from the previous iterate (`PHEADITER`). The capacity gets a floor, `kStorageFloor`, so a saturated node still gives the matrix a diagonal. Passes go on until both the head and the moisture tolerances hold. A sub-step that fails to converge within `kMixedPasses` is halved, down to `kShortestStep`. Below that the column reports that it gave up. I could have kept the head form and only clamped moisture at porosity, but then the ledger would still close only approximately, which is the problem I am trying to remove. The mixed form closes the ledger by construction.

The new state needs room to live. `kWorkVectors` grows to 9 and `rich_work` gains a pointer, so every test that hands the solver work vectors has to supply nine. The `work_store` in the unit tests needs its vector count and its `get()` to follow. Several tests build a `rich_cell` by setting `numcells` and `dtr` one field at a time. I'll add a small `cell_of(N, dtr)` helper and use it in `BoundaryStates` and in the new test, rather than repeating those three lines again.

The new test has to drive the column through saturation and back. The column is layered: a conductive top, and from node 16 down a bottom layer with `ks` 0.5, so the bottom face is the limiting one. It starts wet, is ponded at 50 mm/h for an hour, and then drains for the remaining hours. Calls are one minute each over twelve hours. The test checks several things:
- Node 1 reaches non-negative head at some point, so the saturated path really runs.
- No call fails.
- The cumulative bottom flux `bottomfav` never exceeds `bottom.ks` times the elapsed hours, allowing only round-off.
- The bottom passes some water.
- The change in stored water equals `100 * inf_rich - bottomfav` to a tight relative tolerance.
- The pond plus infiltration deficit `h + infdep` still sums to the 0.05 that was added.

The edge cases I have in mind are a node sitting exactly at zero head, and the layer boundary, where the face conductivity blends the two soils. The flux bound is stated against the bottom node's `ks`, not the top layer's, so an averaging error at the bottom would show up. The long-term table test also needs its expectations revisited, since the extra water from the table should now vanish. Hot-start reading should derive heads from moisture consistently with the retention curve, and that probably wants its own test elsewhere.